Decrypting large archive entries is slower than it should be. The per-block key-update step inside the batched decryption loop keeps re-reading and re-writing the running key stored in the extraction context, which stops the compiler from keeping it in registers. Make this loop faster while producing byte-for-byte identical output and leaving the context's key in the same final state.

Today decrypt_blocks takes up to `group` blocks at a time. For each block it copies ctx->cipher_key into keys[b], then calls mix_key(ctx, block) to advance the key from that block's bytes before the group is decrypted. Because data is a uint8_t pointer, the compiler has to assume that any store into the context may overlap the data buffer, and the reverse as well. So the key and the crc table pointer get reloaded and stored again on every block. That serialises what should be a tight loop.

My plan is to hoist ctx->crc_table into a local, copy cipher_key into a local four-word array once, and do the mix inline. For each word j, XOR in crc entries for block bytes j, 4+j, 8+j and 12+j. Then I write the key back to ctx->cipher_key once after the loop. Marking pointers restrict would also work but is less portable and easier to get wrong. I still need to check that the inline update matches mix_key exactly, including byte order and which bytes it reads. The key must also be snapshotted into keys[b] before mixing, as before. A test should decrypt a multi-group buffer whose length is not a multiple of `group`, so the partial tail path runs too. It should compare both the plaintext and the final ctx->cipher_key against the old per-block behaviour.